The format parsers each keep their helper types and functions in an anonymous namespace directly inside `mennick`, under generic names such as `BoxesSeen`, `isIsoMediaTopLevelBox` and `formatByBrand` here, or `is`, `kHeader`, `Objects` and `FirstKey` elsewhere. If several parser sources are ever compiled together as one translation unit, these names can clash. At a call site it is also unclear which format a helper belongs to. Each parser's private helpers should sit in their own format-named scope. The public entry points and what the parsers find must stay exactly as they are.

`ParseIsoMedia` walks the top-level boxes of an ISO media file by hand. It tallies a `BoxesSeen` per box, checks each type with `isIsoMediaTopLevelBox`, and maps the first `ftyp` brand to a format with `formatByBrand`. It also keys a `WalkedChains<BoxesSeen>::Walk`, so that a later walk reaching a box an earlier walk already read can take that walk's ending. All three helpers live in an anonymous namespace inside `mennick`. That gives them internal linkage, but it does not give them a distinct name. Other parsers use the same pattern with names that are even more generic, so a combined translation unit could end up with two `BoxesSeen`-like or `is`-like declarations that collide or become ambiguous.

The fix I want is to wrap the existing anonymous namespace in a named `iso_media` namespace, keeping the anonymous one inside it. The helpers keep internal linkage and also get a qualified name. Renaming each helper with a format prefix would also work, but a namespace is uniform across parsers, so `asf`, `aiff` and `mp3` can get the same treatment. It also reads clearly at use sites, for example `iso_media::BoxesSeen`. `ParseIsoMedia` itself stays in `mennick`, because callers reach it by that name.

Everything in `ParseIsoMedia` that names a helper then needs qualifying. That covers the `seen` tally, both `WalkedChains` instantiations (the `Walk` and the optional `Ending` in `known`), the box-type check, the brace-initialised `box`, the brand lookup, and the ternary that strips the file-type flag from the first box. The ternary needs an explicit qualified type on its brace-init branch to stay well-formed. The fallback `Ending` passed to `walk.ended` also has to be spelled with the qualified tally type. Some of these lines grow long enough to need rewrapping. The logic must not change. That means the same early returns on a bad first box, the same stop when a second `ftyp` appears, and the same `sawMovie` rule for HEIC and AVIF with `meta`.

I am deliberately not moving this loop onto `WalkChain`, even though the mp3 parser is moving there now that it takes a `follows` predicate. This walk has its own first-box rules, and when it reaches a known box it stops and takes the earlier ending. Changing that is a separate job. One thing still to check is that the chain registry is keyed by the tally type and the name string. Qualifying the type only changes its spelling, not its identity, so earlier and later walks still meet.

For tests, the existing ISO media cases (MOV, HEIC/AVIF with `meta`, a stray `ftyp` past the first box, and walks that reuse a known ending) should pass untouched, since behaviour is meant to be identical. It would also be worth building the parser sources together in one translation unit, to pin down that the helper names no longer clash.